Shard names ("K/N") can only be read by the command line, which rejects bad ones by throwing an option error, so other code such as the results merge cannot check a shard name itself. Two unrelated functions also share the name ReadShard. Shard-name reading should be reusable, tested, and unambiguously named.

Today the tournament command line's ReadShard(text) parses "K/N". It checks for a slash, a length of at most 16, two plain decimals and 1 <= K <= N <= MaxShards, and throws CLI::ValidationError otherwise. In the merge code, a different ReadShard(path, file, games, error) reads one shard's results file into a ShardFile and appends its games. I want the parsing in the library next to ShardName, returning an optional instead of throwing. The command line then becomes a thin wrapper, ShardOption, that keeps its old error message. I could have kept "ReadShard" for one of the two, but that leaves the ambiguity in place. So I'm renaming the file reader to ReadResultsFile and noting that on failure it returns false with a one-line error naming the file and line. Its only caller here is MergeResults; other callers elsewhere still need a look.

A test should check that ShardName output parses back to the same shard, including MaxShards/MaxShards. It should also reject the empty string, a missing side, 0 or K > N, signs, surrounding spaces, a second slash, an N above the limit and a decimal point.